Each editor component that colours itself by unit kind looks up the user's settings colour its own way. The pitch sequencer panel has a pitch-only static helper, and the step units and the first control page call it or repeat the same lookup. The dice unit has a chain of ifs that has no case for the CC rack. The direction buttons and the quick bar each keep their own kind-to-colour mapping. These can drift apart. I want one shared way to map a unit kind to its settings colour, used everywhere, so every unit kind gets the same colour in every part of the editor.

Today the pitch sequencer panel has a static `settingsPitchColour`. It finds the enclosing `ZumiraboxAudioProcessorEditor` and reads `unitColors[PluginSettingState::pitchColor]`. `colorMapping` and `CenterPitchSeq_StepUnit::updateCompColor` both use it. `CenterPitchSeq_CtrlPanel1::unitColour` repeats the same lookup inline. Separately, the direction-button file already defines a general `settingsColourOfKind(component, kind)`, which does the kind-to-index mapping including `ccRack` and `octTp`. It is declared in the radio-row header, where it does not belong. The dice unit's `unitColourOf` keeps its own if-chain with no `ccRack` branch, so a CC rack falls back to the pitch colour there.

The general function already exists, so I won't add another pitch-specific helper. I'll move `settingsColourOfKind`, `enclosingUnitKind` and the index mapping into their own small header and source. Then I'll call them with `zu::units::pitch` from this panel, the step unit and control page one, and drop `settingsPitchColour` and its `<optional>` include. The dice unit becomes `settingsColourOfKind(...).value_or(0xffd0d0d0)`, which keeps its grey fallback when no editor encloses it. The quick bar's `kindColourOf` should use the shared index as well. The panel also no longer needs `PluginSettingState.h`.

While I'm in `setAttachment` and `relModeButtonClicked`, I want the panel to stop repeating per-step work. It calls `setStepIndex`, names the pitch knob after the step, and calls `relChordButtonClicked` after `setRelMode`. Before I drop those calls I still need to confirm that `CenterPitchSeq_StepUnit::setAttachment` sets the step index and knob name itself. I also need to confirm that `setRelMode` refreshes the chord button state. If either does not, the labels or the relative-chord display would silently break, and I'd keep that call.

A test should check that `settingsColourOfKind` returns the right settings entry for pitch, param, CC, CC rack and octave-transpose. It should return nothing when no editor encloses the component. It should also check that the dice unit now shows the CC rack colour and not the pitch colour for a CC rack. Another check: the step knobs still show the labels 1 to 32 after `setAttachment`, and toggling relative mode still updates each step's chord display.